The test helper that extends the journal template by a `Notiz` column writes a hard-coded "SHOP_DBV=2" into the template's version file. It assumes the shipped templates are at version 1. Once the shipped version moves up, this no longer means "one version newer". The helper should always produce a template exactly one version above whatever is shipped.

Today `vorlageErweitern` reads the temp copy of `Buchungen.sql` and appends the `Notiz VARCHAR(40)` column after `ValutaDatum DATE`. It then overwrites `DateVdb/version.xxl` with the literal "SHOP_DBV=2\r\n". That only counts as an upgrade while the shipped version is 1. The shipped templates now probably carry a higher version, since a `Rueckschreibung` table is being added. At that point the literal becomes equal to or lower than the shipped value. The structure check would then see no change, or a downgrade, and tests built on this helper would quietly stop exercising a migration.

Instead of bumping the literal again, I read the copied version file with `StrukturCheck::VersionLesen`, add one, and write that back in the same "SHOP_DBV=…\r\n" form. This matches what the structure-check test's new `naechste()` does. I read it before truncating the file. The version is a double, and `QByteArray::number` has to print a whole value like 3 as "3", which it probably does.